The local test collector only knows about uploads and config fetches. Every POST it does not recognise falls into the catch-all upload handler. That means an SDK asking for experiments gets treated as a measurement upload, gets the wrong kind of reply, and can use up a scripted upload answer. I want the collector to treat experiment fetches as their own request kind. They should be scriptable on their own, logged with a description of the request, and answered like the real service when nothing is scripted.

Today the collector registers a catch-all `server_->Post(".*", ...)` handler, and that handler always calls `nextAction("upload")`. `ParseItem` accepts only "upload", "config" and "any" as script kinds. So a POST to the experiments path is logged as an upload and answered as one. It also takes whatever the script queued for uploads. A test cannot make experiment fetches fail while uploads succeed, or the other way round.

I'll add "experiments" as a valid script kind. I'll also register a dedicated POST handler on `kExperimentsPath` ahead of the catch-all. Registering it first probably lets it win over ".*" for that path, but I need to confirm how httplib orders its matches. The handler pulls `nextAction("experiments")` and logs the request kind, method, path, headers and body size. It also logs either a description of the parsed `APMPBExperimentRequest` or an error saying the body is not an experiment request. When no scripted action applies, it answers 200 with a gzipped empty message, since that is how the service replies when there are no experiments. That means the collector needs the gzip helper. Reusing the existing upload handler with a path check would tangle two reply formats together, so a separate route keeps the kinds apart.

The test should script "experiments=503,upload=500" and post to the experiments path, then upload a batch, then fetch experiments again. It should check that the results come back as 503, then 500, then 200, which shows neither kind consumes the other's scripted answer. The 200 reply should gunzip to empty. It should also check the three log lines: request kinds in order, the first carrying "experiment_request", and the last recording the "/sdk-exp" path.